Errors raised by the table layer (opening work areas, setting relations, exporting records, table operations) are passed to the error handler and then lost. When the handler defaults and the call returns false, code that needs to know what went wrong has nothing to ask. Every table-engine error should be remembered as the most recent one.

Today every failure path in the table code builds an error record (gen code, description, fileName, operation such as DBSETRELATION or DBEXPORT, canDefault) and hands it straight to raise_error from sys/error.h. In this file that happens in the shared fail helper for file operations and in Relations::set when an alias is unknown. Both then return false. Nothing stores the record, so once a default answer comes back the details are gone. Patching each call site to save the record itself would duplicate the same two steps in four files. So I add raise_engine_error in platform/table/last_error.h, which probably stores the record and then forwards to raise_error with the same return value. Table::raise needs that value, because it compares the answer with HandlerAnswer::Retry.

The same swap is needed in copying, work areas and Table::raise, or some table errors would still go unrecorded. Each file gets the include. A test should trigger DBSETRELATION with an unknown alias and check that the recorded error has that operation and description after a default. It should also check that Retry still reaches Table::raise.